The struct describing where the Linux shell integration writes its files is declared inside the shell backend header. Other pieces of the shell code also need it, such as MIME-package handling that is being split into its own unit. Each of them should be able to use it without pulling in the whole backend interface. The places themselves and their defaults must not change.

Today LinuxShellPlaces sits inside this header, right before the MIME type constant. It holds the program path, the admin flag (effective user id 0), the XDG data and config homes, the root prefix from $QUILLPRESS_SHELL_ROOT, the pkexec path and the updateCaches switch, along with fromEnvironment and the dataDir, configDir and polkitActionsDir helpers. The Linux backend is dropping its inline MIME-package reader and writer and taking them from a MIME package header, and that code probably needs to know where packages go. I am moving the struct unchanged into its own header, shell/LinuxShellPlaces.h, and including it here so every existing user of this header still compiles. I am not forward-declaring it, because callers use it by value and through its fields.

The definitions of fromEnvironment and the dir helpers probably stay in the backend's source, or they move alongside the struct; I still need to check that they build once and link once. Existing tests that build LinuxShellPlaces by hand should keep passing unchanged. That shows the fields, defaults and paths are the same as before.